When the program is installed system-wide instead of run from its build folder, the Help command and the README link can point to files that aren't there. Help only looks beside the executable. The README lookup doesn't match where an installed program keeps its documents. Both should be found in either layout.

Right now HelpFilePath joins kHelpFileName onto QCoreApplication::applicationDirPath(), so it only works when the document sits beside the binary. ReadmePath checks two places in order. First is ../share/doc/tarvex/README.md relative to the binary, then README.md beside it, and if neither exists it falls back to the one beside the binary. Each function builds its own paths, and the make-EXE code does something similar for its stub. I want one place that knows the install layout, so I'm moving both lookups behind platform::HelpDocumentPath and platform::ReadmeDocumentPath. Settings then just converts the result with QString::fromStdString and no longer needs QDir, QFileInfo or QCoreApplication.

The header comments should say the new order. The README is looked for beside the program first (the build folder), then under share/doc/tarvex. Help is looked for beside the program or where it was installed. The new platform helpers need a look to confirm they really use that order and that they fall back sensibly when nothing exists. A test should pin down both layouts, build tree and installed prefix, for both documents.